This source file mixes trajectory file handling, graph construction and clustering, and carries helper types nothing here needs any longer. I want track cache and result file handling, and graph building, split into their own documented units that can be reused and tested, with this file keeping only the clustering logic.

Today this file defines its own merge-candidate type, CMergeType, with an operator< that orders only by mScore, probably for a priority queue of region merges. It also keeps the constants for the TV and membership steps and the CKMeans-based clustering. Track reading and writing move to a separate records unit, which exposes readTrackFromFile, writeTrackToFile, writeTracks and trackCacheFileName. Graph building moves to its own unit. So this file needs the records header, and the merge-candidate type should go. Before deleting it I still need to check that no merge loop left here builds a queue of CMergeType. If one does, the type has to come from a shared header instead. I also have to decide whether the queue include is still needed.

The records contract matters for callers. A missing or malformed cache returns false and leaves the tracks untouched, and a malformed file is reported with its name. Callers here must fall back to tracking in that case instead of assuming a full list. Tests should pin down a cache write-then-read round trip, the untouched-on-failure rule, the label >= 0 filter in writeTracks, and that the built graph does not depend on the number of worker threads.